The platform layer has no way for the program to show a context menu and learn what was picked, to run a dialog modally, or to put an icon in the notification area and react to clicks on it. These are needed so that tray-driven features and their menus and option dialogs can be built and tested without a real desktop, through the headless platform that tests already use.

Today the Windows interface covers cursors, text measuring and form handling, and Shell can only open a file. Nothing lets code pop up a menu, wait for a choice, or run a dialog until it closes. Nothing lets it own a tray icon either. I'll add two pure virtuals to Windows. PopUpMenu takes a ui::MenuEntry and returns std::optional<ui::MenuChoice>, with an empty result when the user picks nothing. ShowModal takes a ui::Dialog& and returns when a handler or Escape closes it. That means including optional, ui/dialog.h and ui/menu.h. Shell gets AddTrayIcon(tip, handler) and RemoveTrayIcon. The handler receives raw mouse message numbers, and the comment names 515 for a left double-click and 517 for a right button up.

I'm keeping the calls blocking rather than callback-based. That keeps callers simple, and the headless doubles can script them. HeadlessWindows answers each menu from a queue of choices and returns none when the queue is empty. It runs a queued script against each dialog and treats a missing script as Escape. Both record what was shown. Adding the tray icon a second time while it is already there must change nothing. HeadlessShell keeps the first tip and handler and counts how many times the icon was really added, which tests should pin down. They should also check that a tray message sent after removal reaches no handler. Every real platform implementation probably needs the new overrides too, which still needs a look.